When the event log cannot be written, for example because the disk is full, the failure goes unnoticed: records are dropped and no error reaches the caller. A failed write should raise a file error that names the file and the system's reason. After the failure the log should still close and empty its queue. Destroying a log whose final write fails must not end the program; that failure should be reported through the error reporter.

Right now Flush writes the encoded queue with file_.write and file_.flush but never checks either result. It clears the queue whatever happens, so a short or failed write loses records with no trace. Close calls Flush and then closes the file, and the destructor simply calls Close. If I start raising from Flush, two things break. Close would skip closing the file, and the exception could escape the destructor and terminate the program. So I check that write returned the full byte count and that flush succeeded, and otherwise throw EFileError with the shared FileWriteErrorText, which Open will also use. Clearing the queue and closing the file go into qScopeGuard, so both happen even when Flush throws. The destructor catches std::exception and hands it to ReportError.

The test writes to /dev/full, which fails every write. It checks that Flush throws the exact message "Cannot write file /dev/full: No space left on device", that QueuedCount is 0 afterwards, that Close throws but IsOpen is false, and that a destroyed log with a pending record goes to the error reporter once instead of throwing.